Several meeting-watcher thread tests check that nothing more happens after a point: the Zoom call is still prompted only once, a suppressed prompt never leads to a shown prompt, and with nothing running nothing is logged. Today they sleep for a fixed time and then look. On a slow or busy machine the watcher may not have taken a single step in that time, so these checks can pass without proving anything. The tests should instead wait until the watcher has actually worked through the span they mean to cover. Only then should they check that nothing more happened.

Right now the fixture's `recording` hook just returns false. The three negative tests call `std::this_thread::sleep_for` with 1500ms, 500ms or 1000ms and then inspect `events()` and the `calls` record. The comment on the Zoom test says 1500ms is 150 s of watcher time, so the sleeps rely on the test time scale turning wall time into several watcher ticks. Nothing ties the sleep to the watcher's progress, though. If the watcher thread is starved, it may not have stepped at all when the assertions run. "Still one prompt" and "nothing logged" then hold trivially, and the tests stop testing.

I need something observable at each step of the watcher. Per the fixture, the watcher asks whether a recording runs first in each step, so the `recording` hook marks where a step begins. I'll have it lock `calls->mutex`, push a `steady_clock::now()` onto a new `steps` vector in `Calls`, notify `changed`, and still return false so the watcher's behaviour is unchanged. That needs `<chrono>`, and `<algorithm>` for the search.

Seeing one step begin is not enough, because at that moment it has only just started. It may not yet have logged an event or called `set_meeting_prompt`. The helper `stepped_past(t)` therefore waits, through `calls->wait` with `base::testing::wait_limit`, for a step that began at or after `t` and then for the step after it. Since the watcher runs steps in order on one thread, the next step beginning means the earlier one has done everything it was going to do. That earlier step also ran on a clock that had reached `t`. The comparison is `>=`, so a step starting exactly at `t` counts.

Each test passes `now() + the old sleep`. That keeps the intended span of watcher time: 1500ms still covers the 150 s the Zoom comment promises, and the others keep 500ms and 1000ms. The difference is that the test now also requires the watcher to have stepped beyond that point. The call is wrapped in `ASSERT_TRUE`, so a watcher that never gets there fails the test outright instead of letting it pass silently.

I considered simply making the sleeps longer. That only slows every run and still promises nothing about how far the watcher got. I also considered a separate end-of-step hook, but the start of the next step marks the end of the previous one well enough. Reusing the existing `recording` hook avoids touching the watcher's interface. The `steps` vector grows for the life of the test, which is fine at these lengths.

The `find_if` scans from the oldest entry, and steps are appended in time order, so the first match is the earliest step at or after `t`. With `std::next(at)`, the predicate waits for one more entry after it. The follow-up checks stay as they are: counting `prompt_shown`, the short `wait_for_event("prompt_shown", 10ms)`, and `opened`/`prompts` under the lock. They now run only after the watcher has verifiably covered the period. The other tests, which wait for positive events, do not need this.